Today, ConfigModel hands out its record and identity as plain mutable references, and it exposes origin and unsavedChanges as public fields. As a result, anything can change the configuration without the model knowing, and windows showing it get no notice that a page needs repainting. We want every change to the record or identity to pass through the model, so that it can tell listeners which parts changed, once per batch of edits. Origin and the unsaved flag should become read through accessors and set through setters. The existing operation and model tests must keep working against that interface.

Right now the tests write straight into the model's storage. They bind a TransmitterConfig& from h.model.config() and assign fields through it. They poke h.model.identity().serialNumber and set h.model.origin or h.model.unsavedChanges directly. Nothing goes through the model, so it cannot announce that anything changed. A window that shows the input page, output page, or communication settings has no signal to react to and has to be refreshed by hand.

My plan is for config() and identity() to become read-only views. Writes go through an edit() call that returns a scoped Edit object, whose config() and identity() give mutable access. When the outermost Edit is destroyed, the model compares the current record against the last announced one using ConfigDifference. It then emits configChanged with a mask of the pages that differ, and identityChanged if the identity moved. Comparing snapshots is better than having a setter per field, which would mean dozens of signals and would still miss changes to whole tables such as LinSegTable. A depth counter lets edits nest, so a block of several assignments is announced once. Doubles need care. A NaN field would otherwise always count as changed, so the comparison treats two NaNs as the same value.

In this test file, the OldFirmwareWrite test sets four range and correction fields. I'll wrap those in a braced scope holding one ConfigModel::Edit, so the announcement fires at the closing brace, before RefreshFromConfig runs. The later stale-value line can be a single temporary edit().config() assignment, because the temporary dies at the end of the statement. The same holds for the two serial-number writes in WriteFitSerial, each being its own edit. The origin assignment becomes setOrigin(ConfigOrigin::File). The unsavedChanges and origin reads become calls to the accessors.

One edge case matters in the existing flows. RefreshFromConfig and the read path replace the record wholesale, and setConfig already calls announce, so those stay consistent. An Edit that outlives the intended block would suppress announce through the depth counter until it ends. The braces in the tests therefore matter, and callers elsewhere in the UI probably need the same scoping. The other test files need the identical mechanical conversion, including the Fixture constructor and adopt helper, and the write-branch test's setUnsavedChanges(true).

The behaviour these tests pin down should not change. Unit gain still goes on the wire when there is no correction, a read still replaces a stale LowerCorrection, and a zero serial number still counts as belonging to no other device. A new test with QSignalSpy should check that one batched edit emits configChanged exactly once with the right page bits. It should also check that an edit which changes nothing emits nothing, and that a NaN field left alone is not reported.